The insert-characters dialog procedure defines its own local numbers for the count field, OK button and Cancel button. These must quietly match the dialog template, and nothing checks that they do. The dialog code should use the same shared control identifiers the resource template uses, so the two cannot drift apart.

Right now insertCharsDialogProc hard-codes countField, okButton and cancelButton as 700, 701 and 702 in an anonymous namespace. It reads the count through EM_GETLINE on the field and ends the dialog with countFromText's result on OK, or with 0 on Cancel. If the template's IDs ever change, the code stops responding and nothing flags it. The find and colours dialogs are getting the same treatment, using names from the shared resource header. So I'll include resources/resource.h and switch to IDC_INSERT_COUNT, IDC_INSERT_OK and IDC_INSERT_CANCEL. I'm keeping longestText local because it is a buffer limit, not a control ID.

The logic doesn't change: the length clamp and the zero result on Cancel behave exactly as before. I still need to check that the header defines these three names with the values the dialog template actually uses, probably 700 to 702. A test should open the dialog, type a count, and confirm that OK returns the parsed number and Cancel returns 0.